The work profile currently carries all of the cross-section study data itself: assigned types, road parameter sets, requested surfaces, title lines and the computed cross sections. The generic profile should no longer own that cross-section state. Its code and headers should sit with the rest of the cross-section code. Every user, including the finiteness check in this file, must keep reading the same data.

Right now the finiteness check `finie` in this file reads `p.paramsVoirie` to test each road set's `type.valeursFinies()`. It also reads `p.ptravCalcules.surfaces` to test that every computed surface is finite. Both are members of `profilTravail` directly, which is why the file includes "Profil/calcul/profilTravail.h". Those members are moving into a study object that hangs off the profile as its `suiteProfil`. The profile then stays generic, and the cross-section module owns its own state and records.

I will go through the accessor `etude(p)` rather than caching a pointer or keeping forwarding members on the profile. The accessor hands back the profile's study, attaching one if the profile was made without the installed maker. That keeps the old and new call sites alike. The include changes to "Ptrav/calcul/etudePtrav.h", which itself includes profilTravail.h, so `profilTravail` stays visible here. The loop bounds and conditions stay the same. The same rewrite is needed at the other sites that use `affectations`, `surfaces` or `ptravCalcules`. A test should pin that a profile holding a non-finite road set or computed surface still makes `finie` return false. It should also check that a profile built without the study still gets one and passes when its values are finite.